While the desktop capture mode is open, it keeps a full-size intermediate buffer alive the whole time, next to the desktop copy and the picture. On a 4K screen that buffer is a whole screen's worth of memory. It is only needed for a moment during a refresh, while the reduced colours are read back. The mode's peak memory should drop by at least one screen-sized image. The rendered picture must stay the same, including the 24-bit path and scaling after colour reduction.

Today the mode owns a DeviceContext buffer F for its whole life. prepareWindows sizes it to SelectionWidth x SelectionHeight, and Form_Load sets it to HALFTONE. RenderPicture takes it as a parameter. throughBuffer resizes it, draws the reduced image A into it 1:1 and reads it back as B. After that, RenderPicture frees A. At 24 bits the code resizes the buffer to 0x0 to give its memory back. So at the peak of a reduced refresh, A, F and B can all exist at once, and F then stays allocated between refreshes.

I want F to exist only inside throughBuffer. It becomes a local DeviceContext built at w x h with HALFTONE, the mode it had before. throughBuffer takes the DibGuard for A by reference and resets it right after the stretch and before DCtoDIB. That way A is gone before B is made. RenderPicture loses its buffer parameter, and the 24-bit special case goes away because there is no buffer to shrink. I prefer this to keeping a member and resizing it to zero after each pass. The local version is simpler and also fixes the ordering of the frees.

The mode's header, its accessor, its member, the Form_Load stretch mode line and the prepareWindows comment all need updating. Every RenderPicture call in the benchmarks also changes: renderSelection and BM_PeakMemory stop building a buffer, and the peak-memory comment now counts the buffer as part of the refresh. One test compared picture pixels against buffer pixels, so it needs new wording. It should check that with COLORONCOLOR at 200 %, every reduced pixel fills a whole 2x2 block in the picture. That confirms the reduction still happens before scaling.